The UI test harness cannot yet exercise update checks or notification clicks. The updater it builds knows no application version, has no way to post a notification, and uses a fixed timeout, so tests cannot check how an update outcome is reported or cut a slow check short. The app controller also gets no notifier, so a test cannot show that clicking a notification opens what it is about. Tests should be able to supply their own notifier and a short update timeout. The harness should also stay in step with the slimmer tray interface and the updater's new construction.

Today the harness builds the updater from just the application info and the settings file. It leaves the controller's notifier unset. Its FakeTrayHost still overrides iconName, and the tray interface is losing that getter, so that override has to go. Only setIconName stays, still recording the symbol in `icon` for tests to read. Popup waits use two separate helpers, opened and closed.

The updater now takes an options bundle: application info, settings file, current version, a notifier and a timeout in milliseconds. I add a `notifier` shared pointer and an `updateTimeoutMs` to the harness Options, defaulting to 15000. I build the updater with a fixed version of "0.1.0" so comparisons against a feed are predictable. The same notifier goes into `deps.notifier`, so the controller and updater share one. A test that plugs in a D-Bus notifier over a fake notification server can then see what the updater posts, click it, and watch the controller react. Leaving the notifier null keeps the existing tests as they are, because the controller already treats a null notifier as "ask nobody".

I fold opened and closed into a single `shows(popup, open = true)`. When open is true it waits for "opened" to be true. When false it waits for "visible" to be false, which is what closed waited for before. The old closed went through the `visible()` helper rather than reading the property directly, so I should check that the helper does nothing beyond reading "visible". Callers that used opened just switch names. I also change `window()` to read the root property with `value<QQuickWindow*>()` instead of `qvariant_cast`, which should behave the same.

Other code has to follow. The test sources need to include the notifier and fake server headers and call `shows` instead of opened and closed. Application has to build its updater the same way, with the real version and the services' notifier. Useful tests: a failing or timed-out update check under a short `updateTimeoutMs` posts a notification, and activating it opens the settings on Updates. A notification about a session brings that session into view.